The test that checks the command proof's registry key is meant to show that only the current user can open it: the access list is not inherited and has one entry, for this process's user. Today it reads the list back from the key after starting the program. Under Wine, registry keys keep Wine's own default list, so the check cannot pass there even when the program builds the right list. The test should check the list the program actually builds, on any system, without starting the program. Publishing the proof must behave exactly as before.

At present, PublishCommandProof asks OurUser for the token's user, then passes that SID to OnlyUserDescriptor. That function fills a caller-owned byte vector with an ACL holding one ACCESS_ALLOWED_ACE granting KEY_ALL_ACCESS, and sets up a SECURITY_DESCRIPTOR with that DACL and SE_DACL_PROTECTED. The descriptor then goes into the SECURITY_ATTRIBUTES used to create the key. Both helpers sit in the anonymous namespace, so a test can only inspect the result through the registry. On Wine the key does not carry the list it was created with, so reading it back with RegGetKeySecurity gives Wine's default. The code is right; it just cannot be observed that way.

The test needs to reach the built descriptor directly, so I am moving the builder out of the anonymous namespace and declaring it in the header. Its output is three pieces that must stay together: the token-user buffer (the SID lives inside it), the ACL buffer, and the descriptor, which points into the ACL. Handing a caller three separate out-parameters is clumsy, so I am grouping them in a UserOnlyAccess struct with User, List and Descriptor. MakeUserOnlyAccess then calls OurUser itself and builds the ACL and descriptor into that struct. PublishCommandProof shrinks to creating the struct, calling the builder, and pointing SECURITY_ATTRIBUTES at access.Descriptor, so the registry call sees the same list as before.

One edge to watch is that the descriptor is absolute and holds a raw pointer into List's storage. Copying the struct after it is built would leave a stale pointer, and so would resizing List. Every caller has to build the struct where it lives and use it there, and the header's definition probably needs a note saying so. The header also has to provide std::vector and the Windows types for the struct. Once it does, the .cpp no longer needs its own <windows.h> and <vector> includes. OurUser stays private and is defined above the new function, so nothing else changes.

The test becomes a plain TEST that never starts the program. It calls MakeUserOnlyAccess, asserts IsValidSecurityDescriptor, and checks that SE_DACL_PROTECTED is set. It also checks that the DACL is present and non-null, that it holds exactly one access-allowed entry, and that the entry's SID equals the SID from this process's TokenUser. Because the test no longer gets size from RegGetKeySecurity, it has to declare its own DWORD size before querying the token. The comment should explain that on real Windows the key would also show the list, but on Wine only the list as built can be checked.